In the issued-invoices window, the sale grid sizes its columns to the rows it shows, but a cell does not always show its text in full even when the column was sized for it. A vehicle model such as "甲牌JA7150", which mixes Chinese and Latin characters and is slightly wider than a whole number of pixels, can lose its last stroke or be elided. The clerk should read every fitted text whole. A buyer name cut at a third of the grid should still end in an ellipsis after a readable start of the name, with the full name in the tooltip.

The grid fits each column to the widest shown text as horizontalAdvance plus 4 pixels. The existing expectations in ColumnsFitTheRowsShownUpToAThirdOfTheGrid pin that down for the number, frame-number and quantity columns. What they do not pin down is what the cell actually paints. An integer advance can round below the real width of mixed-script text. The cell's painting probably takes off its own margins and then clips or elides the text. So a column that "fits" on paper can still show "甲牌JA715…" or a model missing the tail of its 0. The fix belongs in how the cell paints or measures its text, not in the width formula, because the width expectations stay as they are.

To catch this the test has to look at what is painted, not at widths. I set every SaleDetail row's cpxh to the model with an update. Then I check row 1's cell in the model column, which is column 5. The shared screen helpers can record the text runs a widget paints. A mixed-script string comes as one run per script, so I join the runs that start inside the cell's visual rectangle and expect exactly the model string. A run check alone would miss a clipped last glyph. So I also grab the viewport and compare the width of the non-white ink inside the cell with the ink width of the same text drawn alone in the grid's font.

The buyer column covers the other case. After scrolling to the end, row 59's buyer is the longest name and is capped at a third of the grid. Its painted text must end in "…", and the part before the ellipsis must be the start of the full name. It must also run to more than five characters, so that a cell with almost nothing left to read, say just the ellipsis, does not pass.

The tooltip checks stay. The full name appears on hover, and a text shown whole gets no tooltip of its own. A small cell helper built on visualRect keeps the new checks readable.